Counter clerks connect to the shared database with a restricted role, and today that role can't read two of the store's shared tables. One is the store settings that hold the shop's currency, which every counter needs in order to show amounts properly. The other is the secrets table. Counters should be able to read the currency but never change it. Changing it belongs only to the owner's conversion.

countersSql builds the grants for the counter role on a schema. It grants USAGE on the schema and full read/write on a fixed list of shared tables plus every table from Schema::tables(). It also grants sequence access and SELECT, INSERT on zmeny. Neither nastavenia nor tajomstvo is covered. A counter session that needs the store's currency, for example to tell whether a field is kept in cents, probably fails with a permission error on a server store.

tajomstvo is a shared table that counters work with like the others, so I add it to the read/write list. nastavenia is different. Only the owner's currency conversion should change it, so it gets its own plain SELECT grant, like the special-cased zmeny grant, and stays out of the shared list. I'll add a comment saying why it is read-only. A test should check that the counter role can SELECT from nastavenia but an UPDATE is refused, and that tajomstvo is accessible.